In the In-game Preview window, the drawn names sit in fixed-size canvases inside scroll areas. A short name leaves its dark panels stopping partway across the window instead of running the full width, and room for a horizontal scroll bar is always reserved even when nothing overflows. When the main window is closed, the "(no name: the main window is closed)" placeholder can be clipped, because the picture's width ignores that text. The panels should span the window, scrolling should appear only when the name is wider than the window, the end of the name should stay in view, and the placeholder should be shown in full.

Today NamePicture::size() takes the wider of the game row and the console row, each with its padding, and enforces a floor of 120. With no game name there is no game picture, and probably no console one either, so the width falls back to that 120 floor. The placeholder drawn in paint() is a whole sentence in the game font, and nothing sizes the picture for it. paint() also fills both panels only to size().width(), so the picture cannot fill a canvas that has been made wider than it. I'll pull the placeholder into a small helper so that size() and paint() use the same string. When there is no game, size() will measure that string with the game font's horizontalAdvance plus panel padding. I'll also round both dimensions up to whole pixels, so that a canvas stretched wider is larger by exactly the amount it was stretched.

To fill a wider canvas, paint() gets a width argument that defaults to 0. The panels run across the larger of the picture's own width and that width, and the text still starts at the padding. Because of the default, existing callers keep today's output. I prefer this to having the canvas scale or tile the picture, because only the background bands need to grow. The canvas will pass its own width(), take the picture size as a minimum instead of a fixed size, and keep its height fixed.

On the window side, the free scrolled() and scrollToEnd() helpers are replaced by a scroll-area class. It is widget-resizable and adds scroll-bar height only when the canvas's minimum width exceeds the view, and it pins the bar to its maximum on every name change and resize. A test should read pixels back from a picture painted wider than size() and check that the panel colour reaches the right edge. It should also check that the no-name picture is at least as wide as the placeholder text plus padding.